The drawing/fonts source file doesn't follow the project's formatting rules. The `greek()` switch crams each case onto one line, and `Canvas::lineTo` has an if/else on a single line. Nearby sources and a trainer test have lines over the column limit and badly aligned trailing comments. The display pixel-ratio accessors, `display::ratio()` and `display::setRatio()`, are also defined in this unrelated file instead of beside their own declarations. I want the code formatted to the project style and the ratio code placed where it belongs, with no change in behaviour.

Right now this file holds three unrelated things: the `fonts::greek` symbol-to-Greek mapping, the `display` namespace with its function-local static `slot()` behind `ratio()` and `setRatio()`, and the `Canvas` drawing code. The `greek` switch puts the assignment and `break` on the same line as each `case`. `Canvas::lineTo` chooses between `drawEllipse` and `drawRect` (threshold `penWidth_ >= 4`) in a one-line if/else. Both break the formatter's rules, and so does a stray doubled blank line after the `fonts` namespace. Elsewhere the formatter flags an over-long `std::max_element` line in `answerName`, a misaligned trailing comment in `unitOf`, and a long `EXPECT_TRUE` in the accessibility test. I want a formatter run over all of these to come back clean.

The pixel-ratio code does not fit in a file about fonts and canvases. It has a declaring header, probably under pictures. I am moving the definitions into their own source file next to that header, rather than leaving them here and only reformatting. That keeps anything that needs only the ratio from depending on the canvas translation unit. The code moves unchanged. `slot()` stays in an anonymous namespace with a function-local static starting at 1. `setRatio` still turns any non-positive value into 1. The static must be defined in exactly one place, so the block has to come out of this file completely, not be copied. The new source also has to be added to the build, or `ratio()` will fail to link. `blank(QSize, qreal)` and the other canvas code still call the ratio through the header, so this file must keep including it.

The test file gains an include of the program header. It probably relied on that header arriving transitively, and that chain may break as includes move around. I will check whether any other file was getting `display` or program declarations indirectly through this file.

No behaviour should change. Every `greek` mapping stays the same, including 0xAE to an arrow, 0xA5 to infinity, and the default pass-through. The ellipse/rect choice in `lineTo` also stays the same. A test should pin down a few `greek` mappings and the pass-through for unmapped characters. It should also check that `setRatio(0)` and negative values leave `ratio()` at 1 while a positive value is kept. The existing accessibility test should pass as before.